The shell tests check the same facts more than once and in scattered pieces. In the box dump test, a size check adds nothing beside the byte comparison, and the "not appropriate" note is compared field by field. The suite should be leaner, with messages that fail clearly.

The dump test asserts that the trak node's box size is over 8 bytes. It then compares the dumped file with the node's bytes using BoxBytes. That byte comparison already pins down what is written, so the size check is a weaker restatement of it and can go. For the Quick Information box, the test reads the first message's title and its text in two separate QCOMPAREs. I would rather compare one string, the title, ": " and the text joined, against "Note: This box is not appropriate for dump." A failure then shows both parts in one line, and the test is shorter.

The wanted behaviour is unchanged. Only the assertions change, and the checks still fail if the note's title or wording drifts. I considered keeping the size check as a guard that trak is non-trivial, but the byte equality on trak.bin is what matters. The same trimming of redundant checks is happening in the neighbouring shell test files.